The Win32 key-sequence tests build a throwaway program folder with the shipped bars, buttons and background. They carry their own helpers for turning a build-machine path into one the program can open (under Wine the Unix root is drive Z:), for copying a resource folder, and for deleting the scratch folder recursively. Other Win32 tests need the same scratch-folder handling, and keeping private copies lets the copies drift apart and duplicates Wine-specific path logic. These tests should use shared scratch-folder support, and their behaviour should stay unchanged.

Today this test file defines a free function, HostPath, that widens a path and turns forward slashes into backslashes. When the path starts with '/', it prefixes "Z:" so that Wine can find the source tree. ProgramFolder also has two private static helpers. Copy creates the destination and copies the top-level files of one folder, skipping subdirectories and reporting false if the search cannot start. Remove walks a folder recursively, deletes files, recurses into subfolders, skips "." and "..", and then removes the directory. None of this is specific to key sequences. It is generic scratch-folder work.

The need is reuse. Other Win32 tests probably want the same "copy shipped resources into a temp folder and clean up" behaviour, and the Wine drive mapping belongs in exactly one place. I plan to put these three routines into a shared test-support header under tests/win32, scratch_folder.h, inside a win32::testing namespace, named HostPath, CopyFolder and RemoveFolder. This file then includes that header and calls them qualified. I could have turned ProgramFolder itself into the shared type, but its counter-based naming, the "palvo-keys-" prefix, and its narrow-string Path/File accessors are tied to this test, so I leave it here. Only the stateless helpers move.

The moved helpers have to keep their semantics exactly. CopyFolder stays non-recursive, which is enough because bars, buttons and bg are flat. It must still return false when FindFirstFileW fails, so that ready_ reflects a missing resource folder. The call site keeps evaluating the copy before "&& ready_", so one failed copy does not stop the others. RemoveFolder must tolerate a folder that was never fully created, and it still ends with RemoveDirectoryW. HostPath keeps treating an empty path as having no leading slash and returns the widened string unchanged.

One detail needs care. Inside palvo::testing, an unqualified win32::testing would resolve to palvo::win32::testing if that is where the header lives. I need to check that the header's namespace matches what these call sites resolve to. The header also needs windows.h and <string>, and the header must make win32::Widen available through its own includes, not through this file. If the helpers are defined in a header, they should be inline to avoid multiple-definition errors when several tests include them.

Existing coverage should pin this down. The key-sequence tests must still find the resources under Wine and on native Windows, meaning ready_ is true and the program loads the copied bars and buttons, and the scratch folder must be gone after the fixture is destroyed. A small test of the shared helpers would be worthwhile. It should check that HostPath maps "/a/b" to "Z:\a\b" and leaves a relative path's separators converted without a drive prefix. It should also check that CopyFolder on a nonexistent source returns false, and that RemoveFolder deletes nested content.